Encapsulated (RLE, JPEG, JPEG 2000) frames can only be decoded into a block that the decoder allocates itself, or into the Pixel Data element's own frame buffers. Callers that already hold memory for a frame, such as an image block they are building, have to decode into a temporary block and copy it across. They also have no way to reach the per-format decode step. Frames should decode straight into caller-supplied memory.

Today `FindEncapsulatedPixelData` takes a const header but hands back a mutable `CDicomTag7FE0*`, so const-ness is quietly dropped. `DecodeEncapsulatedFrames` relies on that to write into the element's frame buffers through a const header. The private `DecodeFrameInto` mixes two jobs: fetching the frame's bytes and allocating a zeroed block of `CompressedFrameBufferSize`. It runs the codec into that block, so there is no path that writes into memory the caller owns. I'll split the const and non-const overloads of the lookup and make `DecodeEncapsulatedFrames` take a mutable header, since it really does change the element. I'll also pull the fetch-and-codec step into an inner helper, which `DecodeFrameInto` and the new public into-buffer entry point both use. The bad_alloc catch should then cover the codec call as well as the fragment joining.

The new entry point has to check its inputs itself. The index must be within `0..m_nNumberOfFrames-1`. `outSize` must equal the frame size exactly, so a short or oversized buffer is refused instead of being partly written. The memory is zeroed by the caller, as the header comment states. Exposing the RLE, JPEG and JPEG 2000 codec steps as function getters lets callers pick the codec without reaching into internals. Callers of the mutable `DecodeEncapsulatedFrames` need a look to confirm they hold a non-const header. Tests should pin down three things: an out-of-range index is refused, a mismatched `outSize` is refused, and a valid frame decodes to the same bytes as `DecodeEncapsulatedFrame`.